The H.264 encoder's hot kernels run no faster than their SSSE3 versions, even on processors that have AVX2. These kernels are the quarter-sample SADs of the motion search, the half-sample planes and the residual transform, with and without quantisation. The wanted outcome is AVX2 versions of those kernels, each giving bit-for-bit the same results as the plain code. The dispatch should pick them only when the processor reports AVX2, and should keep the SSSE3 ones otherwise. Encoder output must not change with the machine. A kernel should be replaced only where the wider form is actually faster.

Today h264_setup_dispatch fills the table with the plain kernels. It then lays the SSSE3 ones over them and calls h264_encoder_mc_setup and h264_encoder_residual_setup, which probably make the same SSSE3-or-plain choice for the half planes and the residual functions. No tier above SSSE3 exists. Sixteen-wide rows leave half of an AVX2 register idle: two 16-sample rows, sixteen columns of the half planes, or four 4x4 transform blocks could go through in one instruction.

The work needs three new sources and a small declaration header. The header holds the sixteen-entry qpel SAD table, the half-planes kernel and the two residual kernels. A setup_avx2 step belongs inside h264_setup_dispatch and runs after the mc and residual setups, so that it overrides only what it replaces. It runs only when caps report both AVX2 and SSSE3. Anything it leaves alone stays SSSE3. The sad_16x16_alt fallback already reads sad_16x16_qpel[0] when it is unset, so it picks up the AVX2 phase 0 with no extra code. I deliberately keep the whole-sample x4 SADs on SSSE3, because those AVX2 forms did not measure faster. A single "AVX2 replaces everything" switch is tempting, but it would slow some paths down. The benchmark file therefore gains AVX2 cases, skipped without AVX2, next to the plain and SSSE3 ones, so the choice stays measurable.

Every new kernel must match the plain one exactly, so the tests compare against the plain versions and not the SSSE3 ones. Reads must stay inside the area each kernel may touch. I plan a test buffer helper that allocates exactly that reach around sample (0, 0), offsets it by a pad so it starts unaligned, and uses row steps from the bare width up to wide picture strides. The sanitiser then catches any overread. For the qpel SADs the reach is 17x17. For the half planes it is rows -3 to 19 and columns -3 to 22. For the transform it is only the block itself.

The fills matter more than the count of rounds. Random samples catch wiring mistakes. Mixed 0 and 255, and flat white against black, give the largest differences, which is where a 16-bit sum or an unsigned-saturating average would quietly go wrong. The six-tap worst case drives the intermediate sums of the j plane to their limits. White reference against black source gives a known SAD for one lane, which guards against two kernels agreeing while both are wrong. The source copy for the SADs also sits at odd offsets, because the kernels must not assume it is aligned.

The half planes take a mask of which planes to compute. The test fills both outputs with 0x5a, compares only the 18 columns of each row that the plain kernel writes, and checks that a plane outside the mask stays untouched. It also checks that g and gs point back at the source. For transform and quantise I pin down the level arrays and the coded-block mask. The cases cover several QPs' multipliers and shifts, the extreme multipliers 32767 and 1, and rounding from zero to a whole step, plus random rounding per position. With ±255 differences the coefficients are largest and the levels hit the cap, so that is where overflow shows. The transform-blocks test covers sizes 4, 8 and 16 against memory set to 0x33, so stray writes show up.

Finally, a dispatch test calls h264_setup_dispatch with SSSE3 caps alone and then with AVX and AVX2 added. It checks which function each slot holds, including that sad_16x16_x4 remains SSSE3, and that sad_16x16_alt is the AVX2 phase 0. Afterwards it restores the saved table and reruns the mc and residual setups with the real caps, so that later tests see the machine's own choice.